The engine and the shell each carry their own small helpers that trim blanks and control codes from the ends of a text, and that upper-case only a–z. These copies go by different names in each place. They could drift apart and change how forms and labels come out. One shared definition should serve every caller, with tests that fix the exact behaviour.

Several helpers now do the same job under different names. There are `aparaControle`, `apara` and `trimmedBelow33`, which all cut characters with a code of 32 or below from both ends. There are also `upperAsciiLetters` and `maiusculasAscii`, which raise only a–z. In this file, `corta40` takes the first 40 UTF-8 bytes of a text and trims them with `aparaControle`. I am moving both helpers into one shared header and switching this file to the common trim. I also reword the stale "Table 1" comment above `kServicos`.

I considered leaving one copy in place and having the others call into it. That would still keep the helpers tied to whichever file holds that copy, so a neutral header reads better. The rule that matters is "<= 32". That means NUL, tab, CR and LF go, while DEL and the no-break space stay. Blanks in the middle stay too. Tests should pin exactly that, and pin that the upper-casing leaves accented letters and ß alone.